The mobile entry window and the in-stock window each carry their own copy of the lot list for a product (every received lot with its current stock), the list of earlier unit prices for the document's party, and the "product not found" message. The copies have drifted: the in-stock lot items lack the lot stored as item data, unlike the mobile window's. Both windows should behave identically from one place.

Today `Tmobile::toggleLotList` clears `m_lots`, and when there is an `m_product` it adds one item per lot from `receivedLots`, with the text being the lot and its `lotStock` in parentheses, and the lot stored under `Qt::UserRole`. `toggleOldPrices` clears `m_oldPrices` and fills it from `earlierPrices` for the product and `party().code`. `findProduct` shows the three-language "not found" text through `inform`. The in-stock window repeats all three, but its lot items get no `UserRole` data. That is the drift I want to remove.

Both windows derive from `DocumentWindow`. It holds the database, the rules and the party, so I give it three protected helpers. They take the target `QListWidget` and the product number instead of reaching for a member, because the widgets belong to each window. The callers pass `m_product->pro_no`, or an empty string when there is no product. The helper always clears the list and returns early on an empty number, which keeps the old behaviour of an emptied list without a product. I assume the base members `m_db`, `m_rules` and `m_party` are what the `db()`, `rules()` and `party()` accessors return, but I still need to confirm that. The header needs a `QListWidget` forward declaration, and the source needs the include. The in-stock lot items now gain the lot as data. A test should pin down the item text format, the `UserRole` value, a cleared list for an empty product, prices filtered by the party, and the unchanged message text.